Today the main window has no place to set up or check the outgoing mail account. To change it, a user has to edit the host configuration by hand and cannot tell whether the settings work. The File menu should gain an "Accounts..." entry, placed after "Outbox...". It should open a window for entering the SMTP host, security, port, user and password, saving them, and testing the connection.

The main form's constructor wires each File menu action to a slot. Outbox, Export and Generate Reminders are handled that way, but nothing opens the account settings. An accounts dialog now exists, and the menu needs an entry named mnuAccounts that triggers it. The form layout probably also needs that action placed between Outbox and the separator, because the menu test expects "&Accounts.../" in exactly that position. That part still needs a look.

I open the dialog from a small lambda rather than a dedicated slot. It creates the dialog with the main form as parent, sets WA_DeleteOnClose and calls show(). It stays modeless so the window remains usable while an SMTP test runs in the background. Having a parent lets the test find it with findChild. Deleting on close frees each instance, and the destructor waits for any pending work. The test should trigger mnuAccounts, find the dialog, save, and check host.conf. It should confirm that the typed password never lands in the file and that existing keys such as PasswordCommand and DeliveryTimeout survive.